The message log can only be exercised through the whole main window. To check that a message lands as one line at the end of the pane, reaches the SDK log, and stays in view, a test has to build the full window and look up the log widget by its object name. Parameter reading, which writes to that log, is being moved out of the window, so it needs to write log messages without holding the window. The log should work, and be testable, on nothing more than a plain text edit, with exactly today's behaviour.

Today the message-log test builds a `MainWindow`, calls `AddLog` with each message, and finds the pane through the `child<QPlainTextEdit>(window, "logView")` helper from `windowtest.h`. The test fixes several behaviours. Each message becomes one line at the very end of the pane and is mirrored unchanged to the SDK log at severity 2. The append lands at the end whatever the user did first: moved the cursor, selected text, or typed into the pane. Afterwards the cursor sits at `characterCount() - 1` with no selection. The newest line stays visible, even after the user has scrolled back to the top.

The need comes from the parameter code. `ReadParamsUser` is becoming `UserParameters::read`, and its class takes a `LogSink&` when built instead of calling `AddLog` on the window. So the log has to exist as an object of its own that can be handed around. I'm making it a small `LogPane` that wraps a `QPlainTextEdit` and offers `add(std::string)`. It probably serves as, or sits behind, the `LogSink` that the parameter classes receive. I still need to check how the sink and the pane connect.

The code suggests another route: keep `AddLog` on `MainWindow` and let the window itself implement the sink. That would keep the parameter classes tied to the whole window. It would also leave this test constructing the full UI just to check how text is appended. A pane over a bare text edit keeps the log's behaviour in one place. The window then only owns a `LogPane` built on `ui->logView` and passes it along. `mainwindow.cpp` already needs `ui/logpane.h` for that. Any remaining `AddLog` callers in the window or its slots still need a look, so that they go through the pane.

The tests change as little as possible, so they show the behaviour is preserved. Each case builds a `QPlainTextEdit`, wraps it in a `LogPane`, and calls `add` where it used to call `AddLog`. The expected pane text, the SDK record count and severity, the cursor and selection checks, and the typed-key case all stay as they are.

The test no longer uses `windowtest.h`, so it must include `<QPlainTextEdit>` and `<QtTest>` directly, which that header probably supplied. The scrolling case is the delicate one. A bare text edit has no window layout giving it a size, so I resize it to 400 by 200 before showing it and wait for it to be exposed. Then 300 lines overflow, and the scroll bar maximum is greater than zero. The `LogPane` is built after the pane is shown, which should not matter, because `add` must scroll on every call anyway.

The test must still show three things. Line 299 is inside the viewport and the first line is not. After the scroll bar is set back to 0, adding line 300 brings that line into view again. The build files still need a look, so that the test target compiles the new log pane sources.